The Placidus cusp iteration works on four cusps at a time, yet its batched sine/cosine and arcsine calls run at the widest vector width available. At that width each round of up to 5000 copies the four values into a padded buffer. The iteration should run those batched calls at a width that matches its four lanes, so that per-round copy goes away.

PlacidusInLanes keeps kN cusp right ascensions in lane arrays. Each round of its loop, which runs up to 5000 rounds while `left > 0`, calls SinCosN on ra, clamps k·sin into x, calls ArcSinN, and then updates the cusps that are not yet done. When steps stay large after the loop, it calls SinCosN once more into sinRa/cosRa. None of these calls names a lane width, so they presumably fall back to the widest one. For four cusps, that probably means padding into a larger scratch buffer and copying back on every call, which is wasted work inside a hot loop.

I want to give these calls an explicit width and fix it at VecLanes::Four, defined once as a constexpr kLanes so that all three call sites agree. A four-lane width fits kN exactly. I still need to check that SinCosN and ArcSinN accept a lane parameter, and add one that defaults to the widest if they do not, so other callers keep their behaviour. Results should be bit-identical whatever the width. A test should compare the cusps, and p.offset after a warm start, between the Four path and the widest path, including cases where the iteration hits the round limit.